Pictures that go through the general image library (PPM, BMP, GIF, PSD, TGA) are decoded before anyone checks how big the header says they are. A file that declares a huge size should be refused up front and report that declared size, just as the other formats already do.

Right now decodeWithDevil works out the file type from the name or the bytes, clears pending library errors, and then hands the whole stream to the library. Nothing looks at the declared dimensions first. So a small file with a header claiming something like 20000 by 30000 goes straight to the decoder, which may try to allocate for it. The other formats already refuse such sizes from the header. I want the same behaviour here: read the width and height from the header, and when sizeAccepted rejects them, return DecodeStatus::sizeRefused without decoding.

Header parsing belongs in a shared decoder/HeaderSize.h with a declaredSize helper, not inline here. TGA has no magic number, so I pass whether the detected type is IL_TGA instead of having the helper guess. Declared sizes can exceed int, so I clamp to INT_MAX before storing them in picture. If the header can't be read, decoding goes ahead as it does today. The test should build minimal headers for all five formats and check that each one gives sizeRefused with width 20000 and height 30000. That includes a PPM with a comment line, a BMP with negative height, and a big-endian PSD where height comes before width.